When a package password is read from a text file, the dialog should take the file's first line. Today that only works for UTF-16LE. A file saved as UTF-8, which is how most editors save text by default, is taken two bytes at a time. The user gets a garbled string with no line break, so the password is wrong. UTF-8 files, with or without the byte-order mark and with CRLF or LF endings, should give their first line. Files in other 8-bit code pages should keep today's behaviour.

The text-file reader behind the password dialog treats every file as UTF-16LE. With a byte-order mark, or for Japanese text without one, that gives the right first line. Plain 8-bit text is different. The existing case for "pass1\r\nsecond\r\n" pins down what happens to it: it becomes pairs of bytes, none of which is a CR or LF, and the odd last byte is dropped. So a password file saved as UTF-8 never yields "pass1", and that case is exactly what users will hit.

I'll have the reader recognise UTF-8 before it falls back to UTF-16LE. A leading EF BB BF marks the file as UTF-8, and the mark is dropped. Without the mark, a file whose bytes all form valid UTF-8 is decoded as UTF-8. Anything else keeps the old two-bytes-a-unit rule. I could instead decode unknown 8-bit text in the system code page. I'd rather keep the rule users already have, so files in other code pages behave as before.

The risky part is telling UTF-8 apart from UTF-16LE that has no mark. Japanese UTF-16LE breaks UTF-8 rules early, so it falls through. ASCII-only UTF-16LE is full of zero bytes, though, so the check probably needs to refuse NULs and not just malformed sequences. Shift_JIS bytes begin with a byte that UTF-8 only allows as a continuation, so they keep the old units, with the CRLF pair turning into a single unit. The test should pin down all of this: UTF-8 ASCII with CRLF, Japanese UTF-8 with the mark and an inner space, Japanese UTF-8 with LF, Shift_JIS still read in pairs, the existing UTF-16LE cases unchanged, and an empty file giving an empty string.